The writer's safety copies still go through file and folder paths. They are named again each time a copy is made, a state-folder tag is worked out, or an old copy is checked at the start. If a folder on the way is renamed or relinked after the writer has looked, the copy can land somewhere other than beside the file that is being written. Names that are not valid UTF-8, or that are close to the length limit, are not handled reliably either. Copies should follow exactly the folder and file the writer already holds. Copies left by earlier versions must still be found at the start.

Today MakeSafetyCopy takes a QString path and looks at the file again from that name. Its folder is opened by folderOfFile, which calls open on native(folder). SharedCopiesRule is built from a filePath that it follows itself. folderTag hashes QFileInfo's canonicalFilePath, or the raw string when that is empty. Each of these is a separate look by name. None of them is tied to the folder and file that the writer walked to and holds, so what the writer checked and where the copy goes can drift apart.

My plan is to give the copy code what the writer's walk already holds, not a path. That is a new CopiedFile: the folder's handle, its path as walked, the file's name, the stat of the file (with a link followed), and a handle holding the file. folderOfFile becomes heldFolder, which opens "." relative to the held handle, so no name is resolved a second time. SharedCopiesRule takes the stat and the held handle. The handle may open nothing, so the rule has to cope with a handle it cannot read through. The other way would be to keep the path API and re-check after each open. That only narrows the gap between the looks, and the walk code already exists to remove it.

SafetyCopyPlace needs the path as walked, absolute and with links resolved, as well as a path to show the user. I'll add a followed QByteArray and derive path from it through shownPath. folderTag then hashes followed directly. The resolution the walk does should match canonicalFilePath for an existing folder, so the tags of copies already in the state folder should not change. I'll note this beside folderTag. ExistingStateCopyPlace and MadeStateCopyPlace take the files' SafetyCopyPlace instead of a folder string, so the start and the save tag from the same walked bytes. OpenedCopyPlace keeps its string input but now walks to the folder.

Names change from QString to QByteArray, in NewFileName, FileOfNewFile and the names listed in folders. Decoding a name to QString and encoding it back can change bytes that are not valid UTF-8, and then the copy no longer points at its file. NewFileName also has to cut the file's bytes so that ".", the name, ".saving-" and six characters stay within the system's limit on one name. FileOfNewFile then returns a cut name for long files. Its callers probably need to match a prefix rather than the exact name, and that needs a look. The header also gains the rule that whatever root makes in another user's folder belongs to that user. The implementation has to hand over ownership accordingly.

Other code has to follow. InterruptedSave carries the folder it walked to and the file's name in bytes. The checks done at the start must walk from that held folder with walkPathFrom, not through paths. That covers fileOnDisk, reading what the file holds now, and syncing the folder. The writer has to fill in CopiedFile from its walk. stateFolderPlace no longer cleans the path with QDir, because cleanPath removes ".." by text, and after a link ".." means what the system makes of it.

Tests should pin down several things. A folder named through a link, with a trailing slash, or with "..", gets the same tag at the save and at the start, and that tag matches one computed from the canonical path as before. A name that is not valid UTF-8 survives NewFileName and FileOfNewFile unchanged. A very long name gives a new-file name that can still be created. If the folder's name is moved to another folder after the writer holds it, the copy still lands in the held folder. A copy made by root in another user's folder ends up owned by that user.